On desktops that show no system tray, such as GNOME without an extension, Quillet+ still tells people to use its tray icon. The onboarding walkthrough and the cards both do this, so the user is pointed at an icon that does not exist. The app should work out once, at startup, whether the session actually shows a tray. Where it does not, the texts should send the user to the application's own icon instead.

Today the root builds `words` in `Parts` from `DesktopWords::forDesktop(environment.currentDesktop)`, so the only thing it knows about the session is the file manager's name. Every text that mentions the tray assumes one is there. `DesktopWords` is already the value handed to whatever builds a text, so a tray flag belongs there too. The walkthrough and card code can then switch to their no-tray wording without anyone reading the session again.

I fill the flag through a small helper beside `hotKeySessionOf`. I don't guess from `XDG_CURRENT_DESKTOP`, because a GNOME session with an extension does show a tray. Qt already checks both kinds of tray: the XEmbed selection and a StatusNotifier watcher on the bus. `QSystemTrayIcon::isSystemTrayAvailable()` is the honest answer.

Two cases need guarding first. If there is no display, there is no tray. That means the application instance must be a `QGuiApplication`, which I check with `qobject_cast` on `QCoreApplication::instance()`. The platform also must not be `offscreen`. Only then do I ask Qt. The struct's default stays `true`, so anything building `DesktopWords` directly keeps today's wording.

The onboarding and card code has to read `hasTray`. The welcome text and step one take the no-tray strings, the tray illustration is dropped, and `guideKeyboardLine` ends after "Quick Create". Tests should run the desktop-words scan with the tray both on and off and check that no foreign system is named either way. They should also check that without a tray no "tray icon" phrase appears and the "Quillet+ icon" wording does. The screenshot tool should capture the trayless walkthrough too.